The test picture folder hard-codes the names of the three reel strips and the lamp picture. These duplicate the names the machine code loads. The test helper should take the names from the same place the machine does, so the fixture cannot drift from what loadPictures expects.

Today PictureFolder::pictureNames returns a literal list: "r1.bmp", "r2.bmp", "r3.bmp" and "win.bmp". The constructor separately compares each name against "win.bmp" to decide whether to write a 100×65 lamp picture or a 100×1660 reel strip. The reel machine code now keeps its artwork file names in one machine header that defines the reel picture files and the lamp picture file. If those names change, the fixture would still write the old files, and tests that omit one file to check the FileNotFound error would test the wrong thing.

I will include machine/artworkfiles.h and build the list from reelPictureFiles, followed by lampPictureFile. That keeps the reel pictures first and the lamp last, as now. The lamp check will compare against lampPictureFile. The names are char pointers, so I will wrap them with QString::fromLatin1 and QLatin1String. Tests that pass an omit name should still work, since the file names themselves stay the same. A test should pin down that loadPictures succeeds with the full folder and fails naming whichever file is omitted.